On hosts that log only through the systemd journal and have no syslog configuration file, the log agent finds no valid logs and monitors nothing. When the syslog configuration is missing and no explicit agent configuration file was given, the agent should fall back to watching the systemd journal. It should prefer the persistent journal location over the volatile one, and it should say in its trace which location it chose. The per-log table should also report a sensible size and modification time for a journal source, and should not show a wrapped or negative size for very large logs.

Today `lmGetValidLogs` asks `file_last_modified` for the syslog configuration file. If that returns 0, meaning the file is absent, it returns 0 straight away. Nothing is added to `FirstValidLog`, so no `Log_File` objects are built. That is correct when an operator has pointed the agent at an explicit config that happens to be empty. On a journald-only system, though, it means the agent runs and silently watches nothing.

I want the fallback only in that exact case: `changed == 0` and `ConfigFile == nullptr`. If the user supplied a config file, their choice stands and I keep returning 0. For the fallback, a new `lmUseJournal` walks a small list of candidate directories, persistent first and then volatile. It uses `Journal_File::jlHoldsJournalFiles` to check whether a directory actually contains journal files, and it stops at the first one that yields a valid log. Only one journal source is ever added. It logs which directory it picked at `WEX1_ERROR` level so the fallback is visible in the default trace. I keep the directories in a `JournalDirs` member initialised from `PERSISTENTJOURNALDIR` and `VOLATILEJOURNALDIR` rather than hard-coding them in the loop. A test can then point them at temporary directories, and a null entry is simply skipped.

I could construct a `Valid_Log` from individual fields, but that would bypass the record parsing and validation that every other source goes through. Instead I build an ordinary config record of the form "dir, field marker plus debug-off, field marker plus journal type" with `snprintf` into a `CONFIGRECSIZE` buffer, and feed it through the same path as a parsed line. To do that without duplicating code, I move the allocate/validate/link body of `lmCreateValidLogList` into `lmAddValidLog`, which returns whether the log was accepted. `lmCreateValidLogList` then just counts successes; its allocation-failure behaviour (trace and `exit(-1)`) and its discard of invalid records stay as they are. If `Valid_Log` rejects the synthesized record for one directory, the loop moves on to the next. The whence I pass is `USERCONFIG`.

`lmCreateLogObject` needs a `JOURNALTYPE` case that constructs a `Journal_File`, or the valid log would hit the unknown-type branch. The journal type constant, the record-building constants and the directory macros must exist in the headers. I also still need to check what happens when a syslog configuration appears later: whether refresh clears the journal entry or whether the two could coexist.

The table agent currently calls `stat` on the log name. For a journal, the "log" is a directory of files, so a plain `stat` would report the directory's own size, which is meaningless. I'm switching it to a per-log `lfStatLog(&size, &modified)` that each `Log_File` subclass can probably answer properly, returning an errno-style code that feeds the existing failure trace. Since the size comes back as 64-bit, I saturate it at `INT32_MAX`. That way a log of 2 GiB or more no longer wraps into the 32-bit column.

Tests should cover several cases. A missing syslog config with no `ConfigFile` and a populated persistent directory should give exactly one valid log of journal type. An empty persistent directory with a populated volatile one should select the volatile directory. With `ConfigFile` set, the result should still be 0. Null entries in `JournalDirs` should be tolerated. The table size should clamp at `INT32_MAX` for an oversized log and come out as -1 when `lfStatLog` fails.